The Sink class has two copies of the same chunking loop, one in write for copying data and one in fill for repeating a character. Each copy handles total counting, room calculation, truncation for fixed buffers and flushing for streams. I want that logic kept in one place, so that a fix to one path cannot miss the other. Output must stay byte-for-byte identical for both buffered and streaming sinks.

Right now Sink::write and Sink::fill each add the full size to total_ and then loop. On each pass they work out the room left. A streaming sink can use the whole capacity_. A fixed buffer holds back one byte, and its room is zero if capacity_ is zero. When there is no room, a fixed sink returns and a stream calls flush. Otherwise each copies a chunk into buffer_ + stored_, with memcpy in write and memset in fill. The only real difference between them is how the bytes are produced. I'll pull the loop into a private template, store(size, put), and track progress with a done offset. The callable gets the destination, the offset into the logical output, and the chunk length. write then does memcpy from data + offset, and fill ignores the offset and does memset.

I chose a template callable over the other ways. Having fill pass a temporary buffer of repeated characters to write would need scratch space, and a function pointer would add indirect calls. The template is only used inside this file, so a declaration in the header with the definition here is enough. The edge cases must keep working. total_ still counts bytes dropped by truncation, a zero-capacity fixed sink stores nothing, and a zero size does nothing. Tests should cover streaming writes and fills that span several flushes, truncation of a fixed buffer at capacity minus one, and the reported total in both modes.